String values in the custom-data editors are shown raw, but what the user types is decoded for escapes when parsed. A stored value such as C:\new\table therefore comes back changed after editing. Strings should be shown so that reading them back gives exactly the stored value.

Right now Value::Format returns a BSTR as-is, built from the null-terminated bstrVal. Value::Parse runs the typed text through DecodeEscapedString. So a backslash in the stored string gets read as an escape, and a real tab or newline can't be seen in the editor. The round-trip test only gets by because its sample already holds the literal text a\tb. Building from bstrVal as a C string also cuts the value off at the first embedded NUL.

I'll add EncodeEscapedString next to the decoder. It writes \\ for a backslash, \n, \r and \t for those three, and \x plus three hex digits for any other code below 0x20 and for 0x7F. Three fixed digits matter because after \0 a string can go on with digits, for example "\0" followed by "12". I should check that the decoder stops reading after exactly three digits there. Format uses SysStringLen so NULs stay in the value. The test feeds awkward strings through encode and then decode and checks we get the same string back. It also pins one exact encoding: a\\b\n\x000.